The refined plate fit (residual table, used and rejected counts, RMS, SIP order) should live with the solved plate in the application's state instead of being a private detail of the refinement code. It is wanted because the app now refines an accepted plate right away, must clear that result when a different candidate plate is offered, and must restore it along with the plate if an identification run is aborted. The refinement itself should behave exactly as before, and the star-matching pairs it works from should have a name that does not read as a general-purpose "pair" type.

This file turns matched stars into a refined TAN solution. refineSolution predicts pixel positions for the reference stars from the current solution and matches them to the usable detected stars within matchRadiusFor's radius. It stops early from the second pass on if the matches equal the previous pass's, as samePairs decides by comparing catalogue and detected indices in order. Otherwise fitPairs fits them, and tableOf builds the Refinement residual table, using the clipped fit's used flags when a fit exists. The matcher's result type is being renamed from StarPair to StarMatch, and Refinement and ResidualRow move into a state header so the workspace can hold them. This file has to follow the rename everywhere it names the type: tableOf, fitPairs, samePairs and the two vectors in refineSolution.

I am renaming outright and not adding a StarPair alias. Two names for one struct would linger, and the reason for the rename is probably that "pair" is too generic once the refinement types sit in shared state next to other star-related types. Whether anything else still says StarPair needs a look across the project. The fields stay catalogue, detected and distancePx, and matchStars keeps its behaviour and its "sorted by catalogue index" contract, which samePairs relies on when it compares element by element. So nothing about the algorithm changes: the pass loop, the convergence check and the fallback to the guess when no fit comes out all stay as they are.

The matcher test only needs its loop variable retyped, and it should still pin the mutual-nearest pairs within the radius. For refinement, the existing tests should keep passing unchanged. The new behaviour to test lives on the app side: a refinement result computed on acceptance, cleared when a new candidate is offered, and restored with the plate when IdentifyInputError aborts the run.